Several constants and namespace aliases in the status screen carry a file-name suffix, such as the virtual-key alias `vkStatusScreen` and the constants `kMoneyImageStatusScreen` and `kCountYStatusScreen`. The same pattern shows up in the ring menu, dialogue box and slot menu. These suffixes add noise, and they make the code read unlike the rest of the HUD, where the alias is just `vk`. The names should describe what each value means rather than which file holds it. Behaviour must not change at all: every value, key binding and draw position stays exactly as it is.

Today the status screen aliases `krv::platform::vk` as `vkStatusScreen` inside its anonymous namespace. It also names two constants with a `StatusScreen` suffix: the money sprite image index (2) and the vertical offset of the item count glyph and number (12). The suffixes carry no meaning, because both constants already sit in an anonymous namespace local to this translation unit. The probable reason they exist is that someone wanted names unique across files, which internal linkage already guarantees. The ring menu, dialogue box and slot menu show the same pattern, and the slot menu already uses a plain `vk` alias, so that is the convention to follow.

My plan is to rename the alias to `vk` and to give the constants names that say what they are. The money image becomes `kMoneyCounterImage`, which fits next to `kArrowImage` and `kFireImage`, all of which go through `drawCounter`. The count offset becomes `kCountOffsetY`, because it is added to `place.y` for both the glyph and the digits, and that makes it an offset rather than an absolute Y. I could have dropped the suffix alone, for example `kMoneyImage` or `kCountY`. I prefer names that make the meaning explicit and that avoid looking like absolute coordinates beside `kMoneyX`/`kMoneyY`. The values stay the same: 2 and 12.

Renaming the alias to `vk` could only collide with another `vk` visible in the same scope. The `vk::kEscape` and `vk::kTab` lookups in `handleInput` resolve to the same `krv::platform::vk` names, so the close and next-hero bindings do not change. The world-map check through `kMapKey` and the mouse checks are untouched. In `drawTiles`, the longer line with the font `drawGlyph` call gets rewrapped after the rename. The arguments and their order stay the same.

The sibling files need the same treatment so the codebase stays consistent. In the ring menu, `vkRingMenu` becomes `vk` and `kMagicTopRingMenu` becomes `kMagicRingTop`. In the dialogue box, the alias becomes `vk` and the text X becomes `kBoxTextX`. The dialogue box outline colour should come from the shared menu colour header instead of a local suffixed constant; whether that shared value equals the current local 5 still needs a check. In the slot menu, the yes/no/nothing constants get button- and result-style names. The sprite decoder's local throw helper can move to the shared format-error helper. I also need to grep for any other suffixed leftovers.

No new behaviour needs a test, since this is a pure rename. The existing tests should pin down that Escape or a right click returns `kStatusClose`, that Tab or a left click in the top band returns `kStatusNextHero`, and that the money counter and item counts still draw at the same pixels. A golden-image test of the status screen with an item count above 1 would catch any slip in the offset.